Queries written for the server often use the start-of-today idiom DATEADD(dd, 0, DATEDIFF(dd, 0, GETDATE())). The SQL translator for the embedded database does not handle it, so those messaging and banner queries break. It should come out as today's local date.

The translator runs an ordered list of case-insensitive regex rules. Today it rewrites ISNULL( to IFNULL(, GETDATE() to SQL_GETDATE(), and so on. It has no rule for DATEADD or DATEDIFF. So the midnight idiom comes out as DATEADD(dd, 0, DATEDIFF(dd, 0, SQL_GETDATE())), and SQLite probably cannot run that. The new messaging queries compare dates against the start of today, so they need this. I will not add general DATEADD and DATEDIFF functions. I will match the whole idiom and replace it with date('now', 'localtime'). The pattern allows optional whitespace and any case.

Order matters here. The idiom rule has to run before the plain GETDATE rule. If it ran after, the inner GETDATE() would already be SQL_GETDATE() and the idiom pattern would no longer match. The test should combine the idiom with a bare GETDATE() in one WHERE clause. It should check that the idiom becomes the date expression and the lone GETDATE() still becomes SQL_GETDATE(). It should also check that spacing like "B>=" and "<=" is kept unchanged.